The speomark-export command offers two extra text layouts, Therion and Compass, and takes station details from the project, printing a warning when they cannot be read. We are withdrawing the Therion and Compass outputs and the use of details from the export path. The command should offer only label, fromto, survex and csv, in its parsing, usage line and help text, and should write survey text from the stations alone, with no details warning. That keeps the tool's advertised options honest and stops it depending on writers that are going away.

Today ExportCommand keeps six entries in FormatNames, with therion and compass after csv. The non-CSV branch looks up the chosen name in a layout string and picks TherionText::build, CompassText::build or SurveyText::build. All three receive project.details(). Before choosing the format, run() also checks project.detailsProblem() and appends a line prefixed with Program to standardError, so a bad details section shows up as a warning while the stations are still exported.

The need is to drop both Therion and Compass output and the details input from this command. I shrink FormatNames back to the four names, remove the two includes, and call SurveyText::build with stations, format, style and orientation only. The layout lookup is no longer needed because the only non-CSV case is the three survey layouts. I keep those indexed by SurveyFormat(format), which works because their positions in FormatNames still match, and CsvFormat stays 3. I could keep the layout-name dispatch for a later format, but with one target left it only hides the plain mapping. I also drop the detailsProblem warning. Since nothing here reads details any more, a warning about them would point at data the output no longer uses. The usage line and the --format help text and value name must list exactly the four formats, or the help would advertise choices that choice() rejects.

The edge case that worries me is a project saved with a format index of 4 or 5, which used to mean therion or compass. choice() falls back to project.header.dataFormatIndex when --format is absent, so I need to check what it does with an index past the end of FormatNames. Past the end must not mean an out-of-range access or a silent wrong layout. It should probably give a clear CommandError or a sensible default. The project reader and the window's format selector probably need the same look. Passing --format therion or --format compass should now fail the way any unknown format name does.

Other places need matching work. SurveyText::build must have a four-argument overload, or lose its details parameter. The TherionText and CompassText sources, their build entries and any tests for them probably go or stop being linked into this tool. Documentation or man pages listing the six formats need updating. ProjectContents::details() and detailsProblem() may still be used by the window, so I won't remove them from here.

Tests should pin down several things. The usage text and --help must list only label|fromto|survex|csv. --format therion and --format compass must give the invalid-choice error and a non-zero exit. Exporting a project whose details cannot be read must leave standardError free of the old details warning while stdout still holds the survey text. A project saved with a therion or compass format index must behave in whatever defined way I settle on. csv and the three survey layouts must keep producing their current output.